The HrvCalculator class describes itself in several places that can drift apart. Its constructor and its update method bind arguments from lists written inline. Its runtime docstrings and text signatures are hand-typed strings. Its stub text sits in a separate table. So a renamed parameter or a changed default can leave the Python signature, the help text and the typed stub out of step with what the code accepts. I want HrvCalculator's constructor, methods and properties described once, the same way module functions already are, so that binding, runtime signatures and the stub all come from that one description.

Today hrv_new binds through args::bind with the name "HrvCalculator" and an optional std::uint32_t confidence_threshold that defaults to hrv::HrvCalculator::kDefaultConfidenceThreshold. hrv_update binds a required RrIntervals and a required std::uint32_t confidence. Separately, g_methods holds literal signature strings such as "update($self, rr_intervals, confidence)". g_slots carries a Py_tp_doc that spells out "confidence_threshold=80". kStubDocs repeats the class, __new__, update and valid_sample_count text a third time for the stub. Nothing ties the hard-coded 80 to the constant, or the parameter names to the binder. That duplication is the whole problem.

The module functions already have a single source: Function declarations that the implementations bind through, that the catalogue publishes text signatures from, and that the stub is written from. The clean fix is to extend that to class members. I am doing the same for SolvaneDevice alongside this. So I want entries under decl::hrv_calculator for constructor, update and reset, plus confidence_threshold, valid_sample_count and is_ready for the properties. hrv_new and hrv_update then call decl::bind with those. I could keep the args::bind calls and only generate the doc strings, but binding and signatures would still be two lists that can disagree, and that is exactly what I'm removing.

RrIntervals now has to be visible to the declarations header, since the update declaration names it as a parameter type. It can't stay in the anonymous namespace inside solvane::py::classes. I move the struct to arg_kinds, which the declarations header already includes. Its convert overload moves into solvane::py so argument-dependent lookup still finds it beside the type. That is why the file briefly closes and reopens its namespaces around convert. The <iterator> include goes away with kStubDocs, and <string> comes in.

On the table side, g_methods becomes kMembers, a constexpr array of catalogue::Row built from catalogue::constructor and catalogue::method keyed on the declarations. g_getset entries come from catalogue::read_only with the declared property. g_getset keeps its null sentinel, since PyGetSetDef still needs one. The slots shrink to just tp_new and tp_dealloc, and they move into make_hrv_calculator as a local. catalogue::create is then handed hrv_calculator_class(), which returns a catalogue::Class with the name, the long stub description, kMembers and g_getset. I assume create fills in methods, getset and the class doc from that. hrv_calculator_docs disappears, so whatever collected it into the stub writer needs to switch to hrv_calculator_class(). That still needs a look. The matching header declaration changes too.

One edge case is the prose. The old update runtime doc and the stub doc differed, and the stub doc also carries the raise conditions: TypeError for a str or a non-sequence, OverflowError for a value outside 0 to 2**32 - 1. Those belong in the declaration's doc now, or they are lost. The __new__ text about the 0 to 2**32 - 1 range belongs in the constructor declaration the same way. Both sit in the declarations header, so I must carry that text over carefully. reset and the properties must keep their one-line descriptions.

For tests I would pin these down. HrvCalculator.__text_signature__ and update's signature come out as confidence_threshold with its default, and (rr_intervals, confidence) with $self. Passing a str to update still raises TypeError and an out-of-range value raises OverflowError, with the window unchanged. Keyword binding by those names keeps working. The regenerated stub still contains the class, __new__, update and property docs.